The screen detection does not recognise the dialogs for adding and removing a user profile, so when one is open it is reported as some other screen or as nothing. Both should be identified under their own names, like the other screens, so callers can tell when a profile dialog is showing.

The kScreens table pairs a name with an isA<> type check, and the depth-first walk over a node's children uses it to report which known screens are present. At present the table ends with "loading" for TrackLoader. It has no entry for the add-user or remove-user dialogs, so those are either missed or, if they derive from a more general class such as ModalDialog, probably reported as the generic "dialog". I plan to add "add_profile" for DialogAddUser and "remove_profile" for DialogRemoveUser, and to include their headers next to dialog_end_game.h.

Order may matter. If the lookup takes the first matching entry and these classes inherit from ModalDialog, the earlier "dialog" entry would win, and the new names would never be reported. That needs checking in the matching loop and in the class hierarchy. A test should open each dialog and assert that the reported screen name is "add_profile" or "remove_profile". It should also check that the plain ModalDialog still reports "dialog".